The call that builds the window icon pixbuf from the embedded RGBA bytes is wrapped by hand in a style that differs from the project's automatic formatter. It should match what the formatter produces, so that running the formatter leaves the file unchanged and reformatting churn stays out of future changes.

In window_icon_pixbuf the call to gdk_pixbuf_new_from_bytes is wrapped with the arguments aligned under the opening parenthesis, one cast per line for width, height and the stride of width times 4. That alignment is not what the formatter emits. Its output breaks after the assignment and puts the call on two continuation lines, the first at a fixed indent and the second aligned under the opening parenthesis. Other files are being brought in line the same way, such as the download-started callback and the standard-action switch, so this is a formatting-only pass rather than a behaviour change.

The arguments, the casts, the static GBytes lifetime and the unref before return all stay exactly as they are. I am taking the formatter's output as it comes rather than hand-tuning the layout, because a hand-tuned layout would just be reverted the next time the formatter runs. No behaviour changes, so there is nothing new to test. The useful check is that the build still succeeds and that the formatter reports this file as clean.